The program editor shows no feedback when a dosing program has problems that a checker can spot. One example is a pump line on a pump whose calibration is 0, so the line doses nothing. Another is an active program with no pump line at all. The only way to find such problems today is outside the editor, or not at all. I want the editor to show, under the line grid, the checker's findings for the program as it is being edited, including edits that are not saved yet. Choosing a finding should take me to its line. The list should also pick up calibration changes made in the machine window.

Right now TProgramForm lets the user edit lines in ProgramLineGrid and the header fields (ActiveBtn, SoftnerBtn and others), and StorePanel writes those back into working_. Nothing checks the result. A program checker already exists under review, with CheckProgram taking the system config, the machine and program numbers, and a DosingProgram. A FindingsList widget already exists for showing findings and emitting LineChosen. So what is missing is wiring these into the form, not writing a new checker.

I'll add a FindingsList to SequenceGroup below the grid, with a "Check" buddy label. On LineChosen I'll call SelectRow and then focus the grid, so activating a finding lands on the row. RefreshFindings copies working_ and overrides Active and Softner from the checkboxes. I'm not sure StorePanel has already run when the toggled signal for my slot fires, so reading the checkboxes directly avoids depending on connection order. CheckProgram takes one-based machine and program numbers, so I pass machine_.Index() + 1 and programIndex_ + 1. Refresh triggers: every ShowLine, since every line edit eventually redisplays the line, and toggles of ActiveBtn and SoftnerBtn. DefaultSoftner and the level combo are left alone because the checker probably doesn't depend on them, which still needs a look.

The awkward part is the machine window. Calibrations and the softener pump are edited there, and the form has no change signal from it. I could add a signal across the two forms, but DebugTick already runs periodically. Refreshing at the top of DebugTick, before its early returns, keeps the list current with little coupling. The cost is rerunning the checker every tick, which should be cheap for one program. The list is built in CreateGrid, but ShowLine may run before or during construction, so RefreshFindings returns early while ProgramCheckList is still null. The header declares the member initialised to nullptr.

The test should set calibration 0 and open an active program with a pump line, then expect exactly one finding, "Line 1: pump 1 has calibration 0: this line doses nothing". After changing the calibration and calling DebugTick, it should expect "No findings". It should also show that unsaved edits count: emptying the only pump line gives "Program: active program without a pump line", and unchecking Active clears it, while the stored program stays untouched. Finally, activating a line finding should select that row.